When files are recovered from exFAT cards, their saved modification times are wrong whenever the machine doing the recovery is not on UTC. The card's entries record their times in UTC and say so, yet the saved files come back shifted by the local offset and without the extra second that the hundredths field gives. Saved files should get the moment the entry records, whatever the local time zone.

Today SaveTo hands SetEntryTimes only the time, date and access-date words, and SetEntryTimes reads them with FatLocalTime, which treats every stamp as local wall-clock time. That holds for plain FAT, but an exFAT entry also carries a hundredths byte and a zone note, and the driver writes UTC with an offset of zero. Run under TZ=Asia/Shanghai, every restored mtime would land eight hours off. I'll add fat::StoredTime, which takes the words, the hundredths and the zone. When the zone is unknown it keeps the local reading. When the zone is known it builds a tm from the bit fields, converts it with timegm, and subtracts the zone's minutes. Either way it adds hundredths/100, with the byte clamped to 199 so at most one second is added. I put the offset logic in the fat layer, not in the output code, so any other caller can share it. It keeps FatLocalTime's nullopt for an invalid date. The access date goes through the same call with time 0, zero hundredths and the entry's zone. SaveTo has to pass file.Hundredths and file.Zone, so TFATFile probably needs those fields filled in by the exFAT reader. That still needs checking.

The test runs recover --live with TZ=Asia/Shanghai. It then compares st_mtime for each file under Root or Deleted against the stamps in the image's mtimes.txt, and requires at least ten comparisons so it cannot pass vacuously.